When the X server goes away, the program cannot rely on where the loss is noticed. A wake from another thread, such as the signal watcher or the encoder's writer, goes through the window system, so that thread can meet the loss first. There the handler cannot touch the export the main thread is using, and the frames already encoded are lost. The program should always notice a lost connection on the main thread and finish a running export from the frames its encoder has. Waking from any thread must still work, and no scratch video or its folder may remain.

Today `wake` calls `glfwPostEmptyEvent`, and `pump` waits through `glfwWaitEventsTimeout`, or polls if the wake-up instant has passed. Posting an empty event is a call on the X connection. When the signal watcher or the encoder's writer wakes the main loop, that thread talks to the server, and after a loss it may be the one that calls `App::display_lost`. That handler can only end the process, leaving no child and no scratch file. It cannot safely finish the export, because the main thread owns the job. I want the App to finish a job whose encoder has frames from those frames alone, and that only works if every window-system call is on the main thread.

So `wake` must make no window-system call. I'll give the pump a second way to wake beside the X connection: a process-wide eventfd, created once, close-on-exec and nonblocking, and never closed, so writing to it from any thread is always valid. The pump then waits itself, on both the connection's descriptor and the eventfd, until `wake_at`, and calls `glfwPollEvents` afterwards to handle what arrived. A self-pipe would also work, but an eventfd is a single descriptor, and its counter keeps a wake that comes before the pump starts waiting. If the counter is full, the write fails, but the pump is already due to wake, so I ignore the result. The wait has to drain the counter, or every later pump would return at once. It also needs care with a deadline that has passed and with timeouts too long for poll's int argument.

Because `init` now needs the Xlib helpers, it moves down beside them. The stale window-manager-check clean-up runs on a connection of the program's own. That connection should close only after GLFW's connection exists, so a bare Xvfb never sees its last client leave during the start. The header comments for `init`, `wake` and `display_lost` need rewriting to say the loss is found on the main thread. `display_lost` should call the new export step, then end the process with the status that step returns, else 1.

Exports now write the partial video into a private folder beside the output, registered as scratch folder first and then the file. The existing death test should copy that layout. It creates `o.mp4.1-00000000.tmp`, puts `partial.mp4` in it, adds both to `app.scratch` in that order, and checks that the folder is gone after the lost-connection exit with status 1. The child-killed check stays as it is.

A new death test should pin down the wake itself, in threadsafe style. It initialises the window system with no App and exits with 90 if that fails. It calls `wake` from a separate thread that is joined before any wait begins, so the wake comes before the pump waits. Then it sets the loop's wake-up 60 seconds out and pumps. The pump must return well before that, and the test accepts anything under 30 seconds, so a busy machine does not make it flaky. It exits with 0 on success and 91 otherwise.